`lumora-cli --version` prints only the program name and version. A bug report or a licence check also needs the Qt version it runs on and was built with, the system, and the licences of the bundled parts. `--version --verbose` should give all of that. `lumora` should answer the same way.

Today the CLI's main scans argv for "--version". On a match it printfs VersionLine plus a newline and returns before anything else starts. The GUI's main does its own copy of the same check inside its argument loop. Adding --verbose to each copy would duplicate the Qt/system/notices text in two places. So I'm moving the decision into ProgramStart as a VersionAnswer(program, argc, argv). It returns an empty string when --version is absent, and otherwise returns the full text with its trailing newline. Both mains then just fputs it and exit.

Flag order must not matter: "--verbose --version" and "--version --verbose" should produce the same output. --verbose on its own does nothing. The text must be written as UTF-8 because the notices may contain non-ASCII characters. The check should still run before QT_QPA_PLATFORM is set and before QuietRuntimeFolder, so nothing Qt-side gets started just to print a version. Tests should check three things. Plain --version stays a single line. The verbose output includes the runtime qVersion and the notices text. No --version yields an empty answer.